Several statements in the backup compression code run well past the project's line-length limit. These are the long `throw Error(...)` calls in the output file constructor and in `compress`/`expand`, and the progress report in `expand`. The other source files are being brought to the same formatting. As they stand these lines break the consistent layout, make side-by-side review awkward, and will keep showing up as noise whenever the formatter runs. The wanted outcome is that this file matches the project's formatting style. Its behaviour, error texts and control flow must stay exactly as they are.

This file wraps compressed backups. A 4-byte header is followed by a zlib stream at best compression, handled in chunks by `compress` and `expand`. `Output` opens the target for truncating writes with private file permissions. A handful of single-line statements here are too long: the open-failure throw in `Output`, the `deflateInit` failure throw, the two `got < 0` read-failure throws that append `in.errorString()`, and the `progress->report` call in the expand loop. The rest of the file already fits.

The fix is purely a reflow. Each long `if (...) throw ...;` becomes the condition on one line and the throw indented on the next. Where the message concatenation is still too long, I break it after a `+` and align the continuation under the opening of the `Error(` argument. This is the same style the formatter applies to other files, for example the open-failure throw in the database connection code. I keep braces off these single-statement ifs, because the file's short guards such as the `stop` check and the `got == 0` refuse stay on one line without braces. Adding braces would be a style change beyond what the formatter does. Rewriting the messages or factoring out a helper for the repeated "读取文件失败" text is tempting, since it appears twice. But that is a refactor, not formatting, so I leave it.

The main edge case is making sure no token moves across a boundary that changes meaning. String literals stay intact, the `QLatin1Char('\n')` separator stays in place, and the `if` bodies remain single statements, so nothing ends up outside a condition by accident. The `progress` null check still guards the report call. The line checking `z.avail_in > 0 || !in.atEnd()` after the stream is probably within the limit already, so it stays as is.

Nothing else has to change in this file. Other files are being reformatted in the same pass, including include ordering and comment alignment. The code should compile to the same thing, so no new test is needed. Existing compress/expand round-trip tests, if any, should pass unchanged. A formatter check in CI, if one exists, is what would pin this down, and it should report the file clean afterwards.